The check for whether ModemManager is running sits in its own header, apart from the code that finds who holds a serial port, though both answer the same question: what else might have the modem's port. I want them in one place, and several files no longer match the project's formatting.

In this texts file the only thing out of step is kTextStickNetworkOnly. Its Russian and English strings sit on their own lines under the opening brace, while the formatter wants the first string right after the brace and the second aligned beneath it. Both strings stay word for word the same, and so do the neighbouring kTextStickInCdMode and kTextStickHasNoAtPort. The report probably joins kTextStickNetworkOnly and kTextStickHasNoAtPort around the stick kind, so their parentheses must still pair up.

The larger piece of work is elsewhere. I fold the ModemManager check into port_holders: a function that reports whether a process with a given name runs, read from comm under the proc directory, plus the ModemManager name. Callers then include port_holders.h instead of modem_manager.h. I keep the scan bounded by kMaxProcesses, like the existing scans, and treat a process that has just ended as having no name. A test should point it at a fake proc tree and check that a ModemManager comm is found, that another name is not, and that a missing directory yields false. While I am there I rewrap a few long expressions in port_holders and port_report, with no change to behaviour.